If the host closes the editor while the frame is still handling one of its events, the plugin can crash. For example, a host may close the window when it hears that an edit has begun. Today the editor drops the frame at once, and the event then keeps running on a frame and views that are already gone. Closing must work from inside any event, and nothing may run on freed objects. The idle pass also redraws the whole window every time, even when nothing changed. Only what actually changed should be drawn and shown.

Today the editor's close simply calls forget on the frame. That is fine from the idle loop, because idle and handleOnePendingPaint already remember the frame around their work. The mouse, wheel and key handlers do not do that. Those handlers guard the view they call, but they never guard the frame itself. A control's onMouseDown calls beginEdit, and that goes to the host. If the host closes the editor there, the frame's last reference goes away. Back in onMouseDown we then read views, isChild and mouseDownView on freed memory. The back end is in the same position: after the frame's callback returns, it carries on touching its own state, and that state belongs to the frame.

I want closing to be split from destruction. The frame gets a close() that does four things: marks it closed, clears mouseDownView, removes every view and drops the editor pointer. Only after that does it forget the creator's reference. The editor's close calls this instead of forget. Every entry point then has to hold the frame while it runs. ViewGuard already does remember/forget for a view, so I widen it to take a CBaseObject and use it on the frame itself. I reuse it rather than write a second guard. Each handler refuses at once when the frame is closed, and it checks closed again after each call that might reach the host. After a view's handler, I also stop walking the view list if the view has left the frame, since the list is no longer what it was. In the stale-drag path I clear mouseDownView before calling endOpenEdit, so a close inside it finds nothing half-set. For the back end, I add platformRemember and platformForget to the callback interface, plus a small hold object it keeps around each whole event.

The destructor is the awkward edge. removeAll and resetting platformFrame can make the back end deliver an event while the count is already zero. If a hold then remembers and forgets, that would start a second destruction. So the destructor sets a flag first, and platformRemember and platformForget do nothing once it is set. The destructor also marks the frame closed, so such a late event is refused. idle, handleOnePendingPaint and platformDrawRect skip polling and drawing once the frame is closed.

The button needs a matching fix. COnOffButton::onMouseDown should report that it handled the click only if the edit is still open after beginEdit. onKeyDown should stop before valueChanged if the host closed the editor at the begin.

For redrawing, the editor calls setVisible(true) on every idle, and today that invalidates the whole frame each time. I make showing an already visible frame do nothing. This relies on every visible change invalidating its own area, which the header comment says it does. Hiding and re-showing after a flip still repaints everything. The single invalidArea rectangle is joined into one box, so two far-apart knobs redraw everything between them. I replace it with a region of separate rectangles. repaint takes them into a reused vector, draws each one, clears the dirty mark on views that overlap any of them, and presents each one. I should check how DirtyRegion merges rectangles that overlap.

Tests should close the editor from inside a control's onMouseDown, inside an endOpenEdit of a stale drag, and inside a key handler. In each case the frame must stay alive until the handler returns and must refuse later events. After close, idle must neither poll nor draw. A back-end event during destruction must not touch the reference count. Calling setVisible(true) twice must invalidate nothing the second time. Two dirty controls far apart must present only their own rectangles.